The program keeps its settings file beside its executable and writes it on every close. When it is installed somewhere the user cannot write, such as Program Files without rights or a read-only medium, that write fails and the settings are lost. A portable copy should still keep its file beside itself. When the program's own folder refuses the file, the settings should go to the user's own application data folder instead, and that folder should be created if it is missing. This has to work on Windows and Linux.

Today the Windows paths service answers only two questions: where the executable is, and whether a path is an existing plain file. The main form needs three more answers before it can choose where the settings go. It needs the user's data folder, which on Windows is APPDATA. It needs to know whether a given file can really be written. And it needs a folder created, together with any missing parents. So the interface probably gains three methods, and the POSIX service and the test's ProgramPaths wrapper must implement them too.

For the write test, I do not trust file attributes. The read-only bit says nothing about ACLs under Program Files or about a read-only medium. The only reliable test is to open the file for writing. If the file exists, I open it with OPEN_EXISTING and share both read and write, so a reader holding it open does not get in the way. If the failure is ERROR_FILE_NOT_FOUND, I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe leaves nothing behind. Any other failure means the file cannot be written.

For UserDataFolder, GetEnvironmentVariableA returns the required size when the buffer is too small, so I accept the result only when n is above zero and below the buffer size. Otherwise I return an empty string, and the caller then keeps the file beside the executable.

CreateFolder recurses on the parent only while the separator sits past index 2, so a drive root like C:\ is never attempted. It ignores CreateDirectoryA's own result and checks the attributes afterwards. That way a folder that already exists counts as success.

A test should pin down three things. A read-only folder or file moves the settings to the user folder, and that folder gets created. The write probe leaves no file behind.